The ListenLoad test sends two thousand jobs from eight clients, ten times each, and then waits at most 180 seconds for every payload to appear. On a heavily loaded build machine it fails on that timeout even though nothing is wrong. The wait should stay bounded but allow for a busy host.

The test starts kClients client threads and joins them. It asserts that handed equals kClients * kEach, and then calls wait_for_payloads on sb.work() for ".prn" files with a 180s cap. After that it checks each payload was seen exactly once and that the listener stops within 60000 ms. The handoff part finishes. The weak spot is the capture wait: on a loaded machine, draining the whole backlog can take longer than 180 seconds. When that happens the test reports a missing or incomplete capture, which is not a real fault.

I still want a bound, because a hang should fail the test and not block the suite. So I raise the cap to 600s rather than removing it or making it scale with something. I add a comment saying the budget leaves room for a loaded machine, roughly four minutes a run at a load of 16 on 8 cores. The exactly-once check and the stop_within bound stay as they are. The test still pins down that every job is captured once and whole.